When a program cannot load its resource catalogue, its event-log entries have no readable text. The programs should log readable messages from texts they carry themselves. Those built-in texts must stay word for word the same as the shipped English catalogue, so entries read the same either way.

Today the event log takes an entry's text only from the message tables of the loaded catalogues, through MessageTableText with a null module. A program whose catalogue fails to load, for example one reporting 0xC0000006 ("The resource library could not be loaded."), therefore logs entries with no text. The event log gets a fallback table that it checks after the catalogues, and the programs' own table is installed when CEventLog is constructed. I keep the catalogue first so the shipped, localisable text still wins. The fallback table is a second copy of the English texts, and a copy like that drifts from the catalogue without anyone noticing.

So in the resource-library test that loads the shipped English catalogue, I compare the table against it. I assert kEventMessageCount is 11, so adding an entry forces a look at this test. Then for every entry I check that MessageTableText finds the id in the catalogue and that its text equals the table's UTF-8 string exactly, including the trailing "\r\n". I include eventmessages.h for the table.